Several image decoders each carry their own code to expand 1-, 2- and 4-bit pixels into one byte per pixel. They disagree with each other. The PNG path writes a whole byte's worth of pixels for the last byte, regardless of the row width. Its 1-bit case also relies on a stride-based workaround. Every depth should go through one shared routine that writes exactly `width` pixels, high bits first.

Right now `unpack_bits_msb` handles only 1-bit data. The PNG `store_pixels` has a private `unpack` that takes a byte count and a fixed `last_count`. For 2- and 4-bit rows it always emits 4 or 2 pixels from the final byte, so it can write past `width`. For 1-bit rows it emits either 4 or 8 depending on `stride % 8`, which probably drops or overruns pixels whenever the width's remainder does not match. The other decoder's `write_row` has separate inline loops for 2 and 4 bits. I want a single `unpack_bits_msb(src, dst, width, bits)` that emits `width / per_byte` full bytes and then only the `width % per_byte` leftover pixels. It reads `src[whole]` only when there is a remainder. I make the depth a template parameter behind a switch so the per-byte loop unrolls. That makes the shift amounts and mask in the hot path compile-time constants, which a single generic function would compute at runtime. Any other `bits` value leaves `dst` untouched.

Every caller has to pass the depth. The 1-bit-only caller passes 1. The PNG switch falls through 1, 2 and 4 into one call. In `write_row`, the extra-plane merge stays 1-bit-specific, and only 1-bit data has more than one plane. A test should check each depth at widths 0 through one past a byte's worth of pixels. It should confirm high-bit-first order and put a sentinel after `width` to catch any byte written past the end.